When the album shows its play strip over a picture, the virtual camera receives the strip as well. This happens while the pointer rests on the strip during playback, or after the album is stopped and a thumbnail clicked. With an animated GIF, the bottom rows of every frame carry the strip's dark band and its buttons instead of the picture. Any other control lying over the picture leaks into the camera the same way. The camera should get only the picture on its parent's background, whole in every row, even while the picture is hidden. The strip should still appear on screen.

Today `TImageCapture::Changed` hands the image's parent to `WriteScaledControlFrame`. That function paints the whole parent through `PaintControlToBitmap` and scales the result into the section. What reaches the camera is therefore the parent's full look. That includes every child laid over the picture: the album's play strip (a panel with button windows of its own) along the bottom, and any windowless control above the image. The GIF animation makes this worse, because each frame is written again with the strip painted over its lower rows.

I want a painter that builds a parent-sized bitmap holding only the parent's background and the image. I will call it `PaintImageToBitmap(TControl*)`. It sends the parent `WM_ERASEBKGND` into the bitmap's DC, which fills the parent colour without drawing any children. It then saves the DC, moves the viewport origin to the image's `Left`/`Top`, clips to the image's width and height, and sends the image `WM_PAINT` with that DC. Last it restores the DC and calls `GdiFlush`. Because the paint message goes straight to the image, neither its visibility nor its z-order matters. It should paint while hidden, and siblings never get a paint message at all.

The code suggests two other routes. One is to hide the strip around the capture. That flickers on screen, and the strip has to stay visible to the user, so I reject it. The other is to reuse `PaintControlToBitmap` on the image itself. That cannot work, because a `TImage` is a windowless `TControl` and has no window to paint. The bitmap stays parent-sized so that the output keeps the placement it has today, with the picture at its bounds on the parent's background. Whatever scaling `WriteScaledBitmapFrame` does also stays as it is.

Edge cases come next. An image with no parent has nothing to size against or erase, so I throw `EInvalidArgument`. The parent may not have a handle yet, so I call `HandleNeeded` before erasing. Every DC change is undone through `SaveDC`/`RestoreDC` so that nothing leaks. Stretching must still honour the image's bounds; the clip rectangle plus the viewport offset should handle that. `WriteScaledControlFrame` loses its only purpose here. I need to check for other callers before dropping it, and the declaration in the header needs updating. `Changed` then paints with the new function and passes the bitmap to `WriteScaledBitmapFrame` under the same capture-active and source checks.

The unit test builds a lime parent holding a stretched yellow image, a small red windowless image over it, and a dark strip along the bottom with a blue button panel inside. Both with the image shown and with it hidden, it checks several pixels. It expects yellow under the strip, under the strip's button, under the windowless control and in the middle, and green for the background, including under the strip. It also asserts that the bitmap is parent-sized. The parent painted by `PaintControlToBitmap` must still show the strip and the button, so the parent's own look is unchanged. An orphan image must throw. The GDI-leak test gains a call to the new function.

The section tests with the helper process get pixel checks at row 85, under the strip. There, the still picture must be yellow where it lies and green beside it. The GIF's red and blue frames must each arrive whole, meaning the same colour at row 50 and at row 85. An app-level test should then drive the real album with its strip showing over a GIF. It checks that the bottom 26 rows carry the picture and not the strip's colour, and that the strip remains on screen.